Every file is cut into segments of one fixed length (2 MiB by default), no matter how large the file is or how many threads read it. On a file of a few megabytes with many threads, most threads get one segment or none, and one long segment can hold up the finish. Segment length should follow file size and thread count, so that each thread takes several segments and all threads finish close together, without making hand-overs so small that they cost more than they save.

Today the segment boundaries come straight from segment_size. bound() computes share_end and the search start as multiples of it. copy_segments() uses it to count segments when the input ends and to find where each share ends while copying. So a 4 MiB file has only two or three segments, however many threads there are. I'll add a function of file size and thread count, segment_size_for(). It takes size divided by 16 times threads and clamps the result between a floor and segment_size. The floor is 512 KiB, or segment_size if that is smaller, so test builds with tiny segments still cross many seams. When the size isn't known, the longest length is used. std::clamp needs <algorithm>, and the header comment now calls segment_size an upper bound, not a rough size.

The chosen length has to be computed once and then carried everywhere, not re-derived. That means a length field in shared, plus a length parameter on bound() and on copy_segments(). If both ends of a segment did not use the same length, segments could overlap or leave gaps. Where the caller sets sh.length, and whether size is known for growing input, still needs checking. Tests should check the clamp at both ends and the middle, including a zero size. They should also check that the segments still tile the file exactly when the length is not segment_size.